When typing in the settings screen with a keyboard while the letter picker is open, the install key field misbehaves. Once a typed character is added, the key's length limit is replaced by the server address limit, so the dashed key format is not honoured. Backspace on the keyboard also does not erase, although the pad's B button does. Keyboard typing should respect each field's own length and character set, and Backspace should erase as B does. The picker also needs more room under the text. Opening and closing the settings screen should leave a debug note, to help trace menu problems.

Right now StartTyping starts the picker in three separate ways. The name gets kMaxNameLength. The server gets kMaxAddressLength plus kAddressCharacters. The install key gets kInstallKeyHexDigits plus one dash per four digits. UpdateTyping has to restart the picker whenever keyboard characters are appended, and it rebuilds those parameters itself. That copy only knows two cases: the name length, or otherwise the address length. So an install key typed from the keyboard suddenly gets the address limit. The rules already live in two places and disagree, and this is the bug. I'll move the choice of length and extra characters into one small helper that takes the text entry and the starting text. StartTyping and UpdateTyping will both call it, so the three cases live in one place and cannot drift apart again.

Backspace is the other gap. I want the picker's own Update to do the erase, the same way it handles the pad's B, rather than trimming the string in UpdateTyping. That keeps one erase path. For that to work, Update has to run before I read Text(). Then an erase is already part of the text before keyboard characters are appended and the picker is restarted from it. Otherwise a restart could overwrite the erase. Enter needs care. The old expression only reached Update when Enter was not hit. Now Update runs every frame, so I read the Enter key first. The intent is that the picker does not also see Enter and type the marked character. Whether KeyWasHit really hides the key from the picker still needs a check in the picker and input code. Finishing then happens if either Enter was hit or the picker reported Finished.

The picker probably grows, so kPickerRoom goes from 130 to 170, giving it more space under the text being typed. I also add DebugNote calls in OpenSettings and CloseSettings. The picker's handling of Backspace is a separate change in its own code and still needs doing there.

A test should type into the install key from the keyboard and check that it accepts up to the digits plus dashes, not the address length. The name and server limits should stay as they were, and the server should still accept its extra address characters. Backspace should remove exactly one character, even in the same frame as a typed one. Enter should finish without adding the marked letter. An empty text with Backspace pressed should not break anything.